The find-and-replace benchmark times Replace All on the prose page in only one way: "text" becomes the longer "words". The replacement's length relative to the match changes how much text moves on each edit, so a replacement of the same length ("TEXT") and a shorter one ("txt") should be timed on the same prose as well, each reported as its own row. Separately, each child process creates its own temporary settings folder. Children end without tearing down, so those folders are never removed. Children should use the parent's folder instead.

Today main builds a QTemporaryDir named home in every process, parent and child alike, and points XDG_CONFIG_HOME at it. The parent writes each page into that folder and spawns children with --child-replace or --child-find. Each child inherits the parent's XDG_CONFIG_HOME, then at once replaces it with a fresh folder of its own. The children end without tearing down, so the QTemporaryDir destructor never runs and each child leaves a folder behind. The child also needs nothing of its own there: it gets its page as a path, and its settings can just as well come from the parent's folder.

So I compute whether this is a child first, from child-replace or child-find, before any folder exists. I hold home in a std::optional and emplace it, and set the variable, only in the parent. The child branch then tests the same flag. Afterwards the parent calls home->path() to write pages. That is only sound if the child branch never falls through to that code. I still need to check that every child path returns or exits first. Otherwise it would dereference an empty optional. Keeping QTemporaryDir in the child and removing it by hand before exit would also work, but it would leave two config homes, which has no point.

For the pages, I build the prose once with prosePage(cells.size()) and share it between three entries: "prose page, longer" to "words", "same length" to "TEXT", and "shorter" to "txt". Then all three cases run on identical bytes and differ only in the replacement. QByteArray is implicitly shared, so this costs no copies. I relabel the old prose row as "longer" so the three names line up, and I update the header comment that lists the cases.

To verify, I run the benchmark and check two things. It should print rows for all five pages, and no temporary folders should be left by the children. Each prose case should finish its Replace All and report a time the same way the existing cases do.